Test files build their customer export rows by hand, as raw tab-separated byte strings with long runs of "\t". It is hard to see which column holds the name, the address or the city, and a slip in one tab count quietly shifts every field after it. Each suite also keeps its own helper for writing the export to disk. Every test should build exports the same way, with fields placed by column and written to disk through one shared path, so fixtures are easy to read and change.

In this fault-test file, customerFile() returns three CUST rows, each a literal of three empty fields followed by a name and an address. The small-disk test loops 1500 times, concatenating "Customer i", "i Oak St" and the Springfield city line into a QByteArray, then writes it with writeBytes. Nothing about the format is named, so a reader has to count tabs to know the name sits in column 5. The other suites are moving to a shared builder in support/testexport.h, so I include it here and use it too. For the simple name-and-address rows I use the two-string customer overload. For the loop I use the column-indexed form, placing the name at 5, the address at 6 and the city at 7, then call writeTo in place of writeBytes.

I keep the builder's column numbers the same as the positions in the old literals, so the bytes stay as they were. The tail of each row needs a check: the old strings end in a trailing tab and then "\r\n". If the builder ends rows differently, the tests would read a slightly different file. A test should pin down that the customer rows still come out in the right order. Above all, the third name must still collide with the earlier client. The 1500-row export must still get written before the room loop runs.